The CSV check report has to keep each file on its own record. A path that contains a lone carriage return should be quoted like one with a line feed, a comma or a double quote, since a spreadsheet or CSV reader treats it as the end of the record. It probably isn't quoted today, so the file's row splits in two.

CsvReport already quotes fields with separators and doubles embedded quotes. CsvQuotesSeparatorsAndDisarmsFormulas pins that down for a comma and a leading '='. The set of characters that triggers quoting probably includes the comma, the double quote and the line feed but misses '\r' alone. Many readers end a record at a bare CR, so such a path breaks the row. The fix itself is small: add the carriage return to that condition in the report code, which still needs a look. What matters more is pinning the full set down.

I'd rather have one parameterized test over every character that must force quoting than another hand-written expected string. The test takes each path, builds the expected field by doubling any '"' and wrapping the whole thing in quotes, and compares everything after the header's first "\r\n" with that field followed by the fixed columns of an Ok row. The cases are a lone CR, a lone LF, CR LF together, a comma and a double quote. Each proves the field is quoted whole rather than escaped piecemeal. The header's own CRLF comes before any path text, so a CR LF inside the path cannot confuse the split.